When an edit grows the file and the new length takes effect but the memory view cannot follow, for example because address space runs out, the list is left with a length and no view. It then reads through a null pointer. The failed edit should instead report its error and leave the file and list exactly as they were.

Today Resize guards only SetFileSize. If that throws, it remaps and rethrows. Once the size change succeeds, RemapView runs outside the try. If mremap or mmap fails there, the exception escapes with the file already at its new length and no usable view, so later reads dereference null. Remapping again at the new size would hit the same shortage, so the better fix is to put the file back the way it was. I'll remember oldSize, run both SetFileSize and RemapView inside the try, and on any failure call the existing noexcept RestoreLength(oldSize) before rethrowing. That also covers the earlier case, because RestoreLength maps the view when Data is null.

One edge case matters: an old length of zero probably has no mapping at all, so RestoreLength's success check must accept a null Data when the size is 0. The test runs in a forked child under an RLIMIT_AS cap. It grows the list by 64 MB, expects ETabFileError, and checks that the text on disk and in the list, and a single line read back, are unchanged.